The test helpers that walk a stream file by record name still depend on the eager record index, and that index is going away in favour of the lazy record iterator. The helpers should find records with the same walker the readers use. Other tests also need to list a range's top-level records and look up a record from a path they build at run time, not only from a fixed literal list.

Right now RecordAt takes an initializer_list of keys. At each step it builds a StreamIndex with IndexStreamRecords over the current range, calls FindStreamRecord, and then narrows the range to that record's value with RecordValue. In the stream code, IndexStreamRecords and FindStreamRecord are being removed, and ReadStreamRecord now goes through TakeStreamHead. So the helper has to move to StreamRecords and FirstStreamRecord, which give back an optional instead of a pointer into the index. That is why I need the optional include. Switching also means the tests read heads the same way production code does, so a cut or over-long head in a test fixture now fails the way a real reader would.

I am splitting RecordAt into a thin wrapper over a new RecordAtPath that takes a vector of keys. GrowPath in the edit tests builds its key path one name at a time, and an initializer_list cannot be built that way. I am also adding RecordsOf, which gathers a range's records into a vector, so Split can stop using the index. Both helpers have to keep their current contracts. RecordAtPath returns -1 when any key is missing and otherwise returns the offset of the last record's key. Tests should pin that down for nested paths and for a missing name.